When a table cell listing names one per line has cut those names apart to fit its column, and the cell is then filled with other names at the same width, it can keep showing cuts of the names it held before. This happens, for example, when another championship is chosen in the same window. The cell should always show the names it holds now, whether they are cut or fit whole. This matters because a stale cut shows a user a driver who is no longer there. It needs a regression test that refills a cell and checks what it draws afterwards.

Today `cellLinesDrawn` puts lines of names into a one-cell `QStandardItemModel`, shows the view with the column 200 pixels wide, saves a screenshot and returns what the viewport draws. It only ever draws one filling. So no test covers a cell whose text changes while its width stays the same. The likely failure is that whatever decides how a cell's names are cut keeps its result keyed on the width, or on something else the refill does not change. When the text changes at that width, the old cuts may be reused. Whether such a cache exists and how it is keyed still needs a look in the delegate code. The test should expose the problem either way.

I extend `cellLinesDrawn` rather than writing a second helper. It takes an optional list of refilled lines, defaulting to empty, so the existing callers keep their behaviour. When a refill is given, the helper first has the viewport draw once and throws that result away. This makes sure the first filling is really painted and any cut it produces is computed. Then it sets the item's text to the new lines, calls `resizeRowsToContents`, and lets the event loop run. It saves a second screenshot under the same name with a "_refilled" suffix and returns what is drawn then. Running the event loop needs `settle`, which currently sits below the helper, so I move it above. Its body stays the same.

I prefer this to building a fresh view for the new names. A fresh view would have no memory of the old cuts and would hide exactly the bug. The refill has to happen in the same model item of the same view, at the same column width, as happens when a user picks another championship.

The new test starts from the existing `Partners`, two long names that read the same until their last letter, plus "Bert Adler", so the first filling is cut apart. It has two data rows. In the first, the refill is two other long names that share the same prefix but end in C and D, plus "Bert Adler". They are cut again, and only their endings tell them apart from the old names. In the second, the refill is two short names that fit whole. This also shrinks the cell from three lines to two, so a leftover third line shows up.

The check is loose enough to allow any fair cut but strict enough to catch a stale one. The number of drawn lines must equal the number of refilled names. Each drawn line is split on the ellipsis character, and every piece must be contained in the name now on that line. A piece left from an old name ending in A or B would fail against C or D. When a line has no ellipsis, it must equal the new name exactly. This pins down that names that now fit are not shown cut. The failure message gives the line number and what it read. Screenshots are named from the data tag with spaces replaced by underscores.

The test is declared with its `_data` slot next to the other cell tests. The fix itself probably lies in the delegate or in the code that cuts names: any cached cut must be dropped or checked again when the text changes, not only when the width does. That part is for the other file to handle.